Two command-line front ends each keep a private copy of the same console-printing helper. It writes CP932 lines, or locale text when Shift_JIS output is off, to stdout and stderr sinks. The copies already differ in shape and could drift apart in behaviour. I want one shared implementation, so that both tools print lines and error text identically.

Today the interop CLI file defines a local Printer class. It holds references to an out and an err InteropSink plus an sjis flag. line and errorLine pass CP932 bytes through unchanged when sjis output is on. Otherwise they decode them with sjis::decode and re-encode with toLocal8Bit. A newline is appended either way. errorText encodes a QString to CP932 when that succeeds and sjis output is on, and falls back to the locale encoding if not. The checker CLI has a near-identical class built over OutputSink with a different internal split. Both copies do the same thing, so I'll move the logic into a shared platform/consoleprinter.h as ConsolePrinter.

Instead of renaming every call site, I'll alias Printer to ConsolePrinter in each file's anonymous namespace. That keeps the construction and calls unchanged. The snag is the sink types. One file uses InteropSink and the other uses OutputSink, so I need to check that the shared class takes a type both can bind to, probably the same std::function alias. It also has to keep storing references, as both copies do now, so the lifetime assumptions stay the same. A test should pin down passthrough versus locale conversion, the trailing newline, and the errorText fallback when CP932 can't hold the text.